A portal copy can bring a new sender's seal ("Snd%SenderSeal"), or change the existing one, and the gate lets it through without the owner's signature check. The seal names who sent the document, so a new or changed seal should be judged like signatures. An unchanged seal, or no seal, should not be judged.

Today signaturesHold gathers the serialized "Doc%Signature" items already held in the known file. It records the position of every signature in the document that is missing from that set, and it calls signatureCheck only when positions is non-empty. The top-level "Snd%SenderSeal" is never looked at, so a copy whose signatures are unchanged but whose seal is new or different is admitted with no check. The check already runs once per document through SignaturesInQuestion. The simplest fix is to add a flag to that question. Then the supplied check decides how to judge the seal in the same single call. Adding a second callback would be the other way, but it is not needed.

I compare itemBytes(document, isSeal) with the same bytes from known. The flag is set when the document has a seal and either known is null or its seal bytes differ. A seal that the copy drops sets nothing. The early return now needs both no positions and no seal. The header comment and the struct member (default false) change with this, and the brace initializer passes false. The tests pin down three cases. A fetched sealed copy is refused, and the check is asked once with seal true. An identical merge and a merge with no seal are admitted, with the no-seal one asked with false. A merge that brings a new seal is refused.